Closing the terminal that launched Zentrope, or writing to a broken pipe, should not kill the app abruptly. A hang-up should quit in the same orderly way as Ctrl-C or a polite kill, so the daemon still gets stopped. A broken pipe should not take the whole app down.

Today main creates a SignalWatcher named quitSignals and connects its interrupted signal to QApplication::quit. The comment says Ctrl-C or a polite kill ends things in order, with the daemon stopped further down. A hang-up is not listed, so when the controlling terminal goes away the process probably dies on the default action and the daemon is left running. SIGPIPE has the same default: a write to a closed pipe or socket, possibly one tied to the daemon, kills the whole app. I want SignalWatcher to watch SIGHUP too, which happens inside that class, and the comment should list hang-ups. Broken pipes are better ignored outright, so failed writes return an error instead of ending the process.

I add a static SignalWatcher::ignoreBrokenPipes and call it first in main, before QApplication is built, so no thread or socket Qt starts can meet a pipe error while the default action still applies. Ignoring it inside the watcher's constructor would come too late. A test should send SIGHUP and check that the app quits and the daemon stops. It should also write to a closed pipe and check the process survives.